When a file manager starts the program for a folder (`namelot DIR`), the folder is ignored and the directory box starts empty. The program should open with that folder already in the directory box. The path should be kept exactly as its bytes stand, so that non-UTF-8 names survive.

Today runProgram takes only the application and the module factory. Inside the creation callback it wires the form's ADOQuery1 to the store's connection, and nothing reads a command-line argument. I plan for main to hand over argv[1] when there is one. By that point Qt has already removed its own options from argv, so what is left is the folder. I'll pass it as a std::optional<std::string> rather than a QString so the raw bytes never go through Unicode conversion. The form's code page can then decode them the same way it treats the box's text.

The directory has to be applied inside the callback, after the connection is set. That is where the form exists and is fully wired, so setStartDirectory goes there and runs only when the optional holds a value. When no argument is given, nothing changes. A test should pin down that a start directory made of non-UTF-8 bytes lands in the directory box and that a listing from it works.